Building a hex program from a long display list can take a while, and right now the user gets no sign of how far along it is and has no way to cancel it. The build should report its progress as it goes and stop cleanly when the user cancels.

Today BuildDisplayProgram walks every display-list entry and pushes its items into an opened HexImageWriter. It stops early only when the writer fails. The only outside hook is the per-entry EntryObserver, and that cannot report progress partway through a large pattern or ask the build to halt. I will add an optional BuildProgressHook parameter, defaulting to nullptr, after the observer, so existing callers still compile. The hook fits best where the bytes are actually pushed, in ProgramStage::Flush. It adds the flushed length to a shared BuildProgress count, and a false return from the hook sets a stopped flag. The loops then check stage.Going() instead of only checking the writer error. EmitPattern returns false when the hook stopped the build, so the outer loop can stop too.

There are a few edge cases. Flush must skip empty or post-stop pushes, and the destructor's flush must not push after a stop. The header comment needs updating: a stopped build returns false, and the caller should discard the image rather than close it. The dialog needs resource IDs for a progress bar and text. Tests should check that output is unchanged with no hook, that progress bytes add up to the image size, and that a hook returning false stops output promptly.